The command-line calculator can compute a chart with the Swiss ephemeris (the modern sky), but its chart output never says which ephemeris was used. The JSON and the table output should both report it. Otherwise results from different ephemerides look identical and cannot be told apart or checked.

Today PrintJson builds an object of the chart's texts (ramcText, indexSiderealText, indexDateText and so on) and writes it compactly. PrintTable writes aligned rows ending with "Index Dat". Neither looks at chart.moment.ephemeris, so an --ephemeris swiss run prints the same shape as a default run. The list verb is getting its note through WithEphemerisNote, so the chart verb should match it. For JSON I add an "ephemeris" key through EphemerisKey, so machine readers always see a stable value. For the table I print the line from EphemerisNote only when it is non-empty. That keeps the default table unchanged, which probably matters to anyone comparing saved output. The table reads the ephemeris through m, which I take to be the moment alias already used in that function. That still needs a check.

Both helpers come from ephemeris/ephemeris_choice.h. I should confirm that EphemerisNote returns an empty string for the default ephemeris and that its wording matches the list verb's note. Tests should pin down that the JSON always carries the ephemeris key with the right value for each choice. They should also check that the table gains exactly one trailing line for swiss and none for the default.